Every published alarm result currently keeps a full matrix for the background in force and, whenever the time window spans several frames, a full matrix for the time-averaged (filtered) data. Both depend on earlier frames, so today they are stored whole. Over a long run that means most results carry one or two large matrices that could be rebuilt exactly from frames the engine already sees. Results should stop holding these matrices. They should keep only what is needed to rebuild them bit for bit, while viewers still get identical filtered, background, normalised and half-symmetry data.

Right now the result struct has two shared matrices. `filtered` is set whenever the time accumulator holds more than one frame, or when m_keepEveryMatrix is on. In filteredMatrix that means a fresh MatrixPtr is created from m_timeAccumulator.mean() for every such frame. `background` always shares the delay-queue candidate in force. Only the single-frame case is rebuilt from the frame, through filteredFromFrame and spectralRadius. hasFiltered and hasBackground look only at those pointers and that flag.

The cause is that the filtered and background matrices are running sums over earlier frames, so they cannot come from one frame alone. They can come from a recorded trail of accumulator pushes, though. I plan to have the engine push each frame's input into a trail recorder alongside m_timeAccumulator and hand back a RuTrailMean. The result then holds that handle, which SkPacket resolves through trail->mean(pushes). I keep the existing pointers next to the new handles instead of replacing them. When m_keepEveryMatrix is set, or when no trail mean is available (a null mean), the engine still stores the matrix. The frame-only path also keeps working. Replacing the pointers outright would drop the keep-everything mode and any case where the trail cannot say how to rebuild the matrix.

In this file, each pointer gains an RuTrailMean sibling, and the has-predicates learn about them. hasFiltered prefers the stored matrix, then a non-null filteredMean, then the frame flag. hasBackground prefers the matrix and otherwise uses backgroundMean.rows(), so that path probably relies on a null mean reporting zero rows; I need to confirm that. hasNormalised follows from the two. The header comment needs rewriting to say the result refers to the trail. Elsewhere, the calculator must keep its own m_filtered buffer, since the returned reference no longer comes from a result-owned matrix. The delay queue becomes candidates carrying a matrix and a mean. updateBackground takes the trail input so that refills after an event can rebuild candidates. SkPacket needs background() and backgroundRows() helpers in place of dereferencing m_alarm->background directly.

Tests should check that, for a multi-frame window and for a background after an event restart, the rebuilt filtered, background, normalised and half-symmetry matrices equal the stored ones exactly. They should also cover the keep-every-matrix mode still storing matrices, and results with no background reporting hasBackground false.